In the viewer the T key only toggles the timeline, and there is no way to see a model's bind pose (its rest pose without animation). We want T to show the bind pose whatever the current time is, and pressing T again should return to the pose it left. Seeking, for example with Home, should also leave the bind pose. The timeline toggle moves to L, and the help should list both keys.

In the room view, zooming, panning and orbiting far out must never carry the eye outside the room so that only the plain background is left. The tests should cover all of this.

At the moment `ViewKey` maps T to toggling the timeline, and the help lists "T timeline on / off". The inspector test uses T to make the picture fill the widget before it checks the help overlay. Nothing lets a user look at the unanimated skeleton, which is what you want when you check rigging. T is the natural key for that, so the timeline moves to L. The inspector test must then use L in its full-widget and help section, and press L again to close it.

The bind-pose behaviour is a small state machine, and the test should cover each edge of it. I first move to the end of the animation and take a shot there. Pressing T must change the picture by a real margin (differing share above 0.0005 at tolerance 20), because the end pose is not the bind pose. Then Home seeks, and that seek must leave the bind pose. Pressing T again must match the earlier bind shot, which shows the bind pose does not depend on time. Pressing T once more must restore the pose at the start, the pose it left, matching the existing `start` image. If the seek did not leave the bind pose, that second press would turn the bind pose off, not on, and the test would catch it.

The room view needs a guard. Heavy zoom, a long pan and an orbit can probably move the camera through a wall or far past the room, and then the frame is nothing but the clear colour. I test this directly. I build an image of the view's size filled with `scene.Background()`. Then, three times over, I wheel in 40 steps, drag from near one corner to the opposite one, and right-drag to orbit. After each round more than 98% of pixels must differ from the plain image at tolerance 6. Each round starts where the last one ended, so the test also catches errors that build up over rounds, not only a single overshoot. How the camera is kept inside, whether by clamping position or zoom, is for the scene code. The test only pins down the result the user sees.

One existing check gets weaker by chance. When the bones are shown in room view, the orange pixel count must rise by more than 60. Seen from the front, though, the bone lines overlap, so counting orange alone can fall short. I give `BonePixels` an optional `joints` flag. When it is set, the flag widens the green bound from below 180 to below 245 and the blue bound from below 70 to below 120, so the yellow joints count too. The default stays orange-only, and the other callers do not change.

Beyond the tests, the help text needs a bind-pose line, and the timeline line must move to L. That is now done through the localized text table, which has a Japanese text and an English text for each entry. The display code needs a bind-pose flag that rendering respects and that a seek clears. That still needs a check in the scene code.